Loading a profile file with `ProfileFile::Load` can cost far more memory than the data it keeps. The worst case is a file at the size bound made of one line that runs to the end of the file. That line might be the value of a kept key, a key the caller did not ask for, or text outside any kept section. In each case, memory use should be set by what is kept, not by the file's size. A 256 MiB file should add only a few megabytes. This matters because one oversized or hostile file should not be able to inflate the process. The guarantee should be checked automatically.

The existing tests check which files get read and which sections and keys are kept. Nothing checks how much memory a read takes. I suspect the reader builds each line fully in memory before it decides whether to keep it. If so, a single line the length of the file costs about the whole file in memory, even when the line is then dropped. I still need to confirm this in the reading code and change it so that only what is kept is held. A kept value also appears to be capped in length: for a value that runs to the end of the file, I expect `Find` to return only its first 2047 bytes. That expectation has to agree with the reader.

For the test, I write each case as a short head with CRLF line endings. I then call `std::filesystem::resize_file` up to `ProfileFile::kMaxFileSize`. The rest of the file is NUL bytes, so the last line runs to the end of the file and the file stays cheap to create. There are three cases: the line is the value of the kept key `s/k`; it is a key the caller left out; or it sits in a section the caller did not ask for. Each case must still load with `Status::Read` and return the expected value.

To measure memory, I read `VmRSS` and `VmHWM` from /proc/self/status. I first write "5" to /proc/self/clear_refs so that the peak reflects only this load. If that file cannot be opened or written, the test skips rather than fails. The bound is a peak growth of less than 32 MiB over the resident size before the load. That leaves room for noise but catches anything that scales with a 256 MiB file. The test goes inside the existing platform-guarded block, and it removes its temporary folder at the end.